Yes-or-no user attributes, such as the tabbed combo box's "show all columns" and "titles" settings, should be edited as a centred 3-D check box. Today that style is hand-built inline in one control's AddUserAttributes. It should be defined once, so other controls registering boolean attributes get the same look without copying it.

Right now CGXTabbedComboBoxWnd::AddUserAttributes builds a local CGXStyle with the GX_IDS_CTRL_CHECKBOX3D control and centred horizontal and vertical alignment. It passes that style to AddUserAttribute for GX_IDS_UA_TABLIST_SHOWALLCOLS and GX_IDS_UA_TABLIST_TITLES. Any other control that wants a boolean attribute would have to repeat those three setters, and the copies could drift apart. The check box module is the natural home, because it already owns the check box attributes and its header is where a user of a check-box-styled attribute would look. So I'll add a free function there, declared in the CGXCheckBox header, that returns the style by value. The tabbed combo then keeps a const copy and takes its address as before.

Returning by value gives each caller its own copy, so no caller can change a shared style. The function takes no grid or state, so there are no edge cases. A test should check that the returned style has the 3-D check box control and DT_CENTER/DT_VCENTER alignment. It should also check that both tabbed-list attributes are still registered with that style.